Today a queued item plays on without a gap only when its sample rate and channel count match the channel's exactly. Otherwise the Voice cell waits for the channel to end. The result is a gap between tracks that merely differ in format, such as a 48 kHz file after a 44.1 kHz one, or mono after stereo. Such items should also follow on seamlessly whenever the channel can convert them to its own format without loss.

The Voice cell's comments describe gapless follow-on as needing the same rate and channel count. That describes what Channel::follow does today: it rejects any source whose sampleRate or channels differ from m_rate and m_channels. So followOn returns false and the cell falls back to starting the next item once the channel ends. I'm widening Channel::follow so it converts the follower through m_codecs into the channel's format. It does this only when convertsWithoutLoss holds: the channel's rate is at least the lower of the follower's rate and 44100, and the channel counts match or a mono source goes into a stereo channel. Other mismatches, and a failed conversion, still return false, as does a format the channel cannot carry.

Building a fresh channel per format would bring the gap back, so converting into the running stream is the right fit. Since this cell only describes the rule, its comments must now point to Channel::follow instead of restating "same rate and channel count". Tests should pin down that 48 kHz following 44.1 kHz plays gaplessly and that mono follows into stereo. Stereo into a mono channel must still be refused. They should also check that info reports the follower's original format once it is heard.